A throw's red (recoverable) damage is the throw's value times the thrower type's versus-damage factor, which comes from the type file. That file accepts "inf" and "nan" as numbers. With such a factor, the float-to-int conversion is undefined. A negative factor can also push the red life past the int range, where it wraps. Non-finite or extreme factors should give well-defined, saturating results.

In ThrowDamage, red is a plain static_cast of p[5] times vsDamageVal. With a nan or infinite factor that cast is undefined. Strikes probably share the same problem, but here I only handle throws. I'll use the shared float-to-int helper from battle_math.h, which the guard gauge and circuit meter code now use too. It truncates as the cast does, sends nan to 0 and saturates at the int32 limits. A nan factor then deals no red damage, and +inf gives INT32_MAX. The existing floor at the life and at 0 keeps redLife from dropping too far.

The other direction still breaks. A negative factor gives a negative red, and -inf gives INT32_MIN, so redLife minus red is larger than INT32_MAX. The current Wrap turns that into a negative number. Since that max can only overflow upward, I'll cap it at INT32_MAX before narrowing rather than wrap it. The life update and the BattleSeamScaleDamage path stay as they are.

The test should use a victim at 3000 life and 5000 red life, hit by a 1000-damage throw with p[5] of 1500 and p[4] of 0. Life should end at 2000 in every case. Red life should be 5000 for nan, 2000 for +inf (held at the life) and INT32_MAX for -inf.